The serial port lister's public header still exposes helpers that join port names into a single "COM1;COM33;" string, plus a ready-made fallback string. That format belonged only to the window's old initialisation. Now that both the window and the command line consume the port list, the library should offer just the structured list of ports, with the fallback size documented. The tests still need a compact way to check which ports are listed and in what order, so that kind of assertion has to keep working without the library carrying the text format.

Today the port enumeration header declares three text helpers next to `ListSerialPorts`. `PortListText` joins each port's name with a trailing ';'. `EnumSerialPorts` wraps that around a listing. `FallbackPortListText` spells out COM1 to COM10. The shared source file implements them, with `kFallbackPortCount` kept private there. The tests for the fixed-range lister and the Windows registry lister lean on `PortListText` as their main assertion, for example expecting "COM1;COM33;COM68;COM150;".

The joined text is a presentation detail of one consumer. With the command line also listing ports, and probably printing them differently, that format no longer belongs in the library's interface. I am dropping the three helpers. I am moving `kFallbackPortCount` into the header so the documented COM1..COM10 fallback has a named count. I am also adding a shared constructor for a port entry that fills the number, the "COMn" name, the device path and the description, so every platform's lister builds entries the same way. Before removing `EnumSerialPorts` I still need to check its remaining callers in the window code.

The tests keep their one-line order checks, which read well and catch ordering regressions cheaply. Rewriting every check as a loop over names would bury the intent. Instead I am adding a small helper under the tests' serial directory that joins the names with ';' exactly as the old function did. I am switching both test files to it. A test-only helper keeps the assertion strings unchanged, so this is purely a move and the expected values prove nothing about behaviour changed.

The edge cases must keep their meaning. An empty listing still has to compare equal to "", so the helper must emit nothing for no ports rather than a lone ';'. In the Windows test, the missing-registry-key case compared against `FallbackPortListText()`. With that gone, I am writing the literal "COM1;COM2;...;COM10;" into the test. That is better anyway: the test now pins the fallback contents independently instead of comparing the library against itself. The Linux test already writes its fallback-plus-explicit expectation as a literal ending in COM33 and COM150. That expectation shows each explicit number appearing once beside the fallback. It stays as is.

While I am in the test file, several lines are too long for the project's formatter: the `edges` table, the loop over malformed paths, the `LoadText` expectation, the sysfs attribute initialiser list and the `create_directory_symlink` call. Since the file gets reformatted anyway, I am letting those rewrap now: one pair per line in the table, the long argument moved to its own continuation line. The content stays identical. A line in the private user directory test goes the other way and joins onto one line.

What the tests must pin down is unchanged. The listing order is fixed devices that exist, by ascending number, then explicitly numbered devices. Devices absent from /dev or without a UART are skipped. Rebinding a fixed number replaces the fixed device. An unreadable system list gives COM1..COM10 followed by the explicit entries. On Windows, registry order is kept. Any code elsewhere that still calls the removed helpers has to move to the structured list or do its own joining, which I will check project-wide before building.